Reading a form with a large string grid holds every cell's text several times at once: in the parsed tree, in a temporary copy of the rows, and in the grid itself. This drives peak memory far above what the grid needs. Loading should hold each row only about once.

Today the reader walks the parsed form tree through const references. For a Rows list property it copies every cell string into a fresh vector of rows and hands that to setRows by const reference. The grid's setter then copies each cell again through SetCells. The tree stays alive for the whole read, so all three copies can coexist. I want the tree to be consumable. ReadRoot, ReadBody, Child, Property, PropertyOf and ListProperty take it non-const, so cell strings can move out of it.

The setRows callback in TFormListProperty changes to take the rows by rvalue reference. The comment should say the rows are taken over. That lets a setter like TStringGrid's free each row, by swapping with an empty vector, once its cells are stored. No other registered setRows needs its signature updated, since an rvalue binds to a const reference, but other setters still need a look. Validation has to happen before anything moves: the row count, the widest row, and the kind of each row. A test should check that grids still load their cells correctly.